The game ticks flat out even while the player is just reading a finished message, a choice or a menu. The window build should sleep until the next tick can actually change something. The test platform must support the new platform calls so tests can check these deadlines.

In this fake platform, Sleep just advances m_clock, and the delay timer is tracked through m_delay_enabled and m_delay_next. The engine's FormCreate and FormClose now call a new platform hook, PauseForSystemStep, instead of Sleep. That way a real platform can keep or skip those pauses. So the fake has to override it too. I make it advance the clock exactly as Sleep does, which keeps the startup and shutdown timing the tests already see. Those are two 500 ms pauses in FormCreate and two 100 ms pauses in FormClose.

The engine's new NextDeadline can express a wait as a clock value or as a number of delay-timer firings. Tests need to know when the 10 ms timer fires next to compare against it. I add a const NextDelayFiring that returns m_delay_next while the timer is enabled and nothing when it is off, so a disabled timer can't be mistaken for a pending firing. Tests should pin down three things. First, that after a quiet tick at a waiting message the deadline lines up with the wait icon's next frame or with NextDelayFiring. Second, that delay_firings is at least 1. Third, that the accessor gives nothing once SetDelayTimerEnabled(false) runs.